The throughput summary at the end of a scan always prints plurals, so a single-job or single-worker run reports "1 jobs" or "1 workers". The job and worker counts should read correctly for a count of one, because people read this line and may quote it.

At the end of RunScan, the summary line on stderr uses fixed text: "%zu jobs of %d sweeps on %zu workers". The job count is computed inline as jobs - failed, and the worker count is workers. When either is exactly one, the noun stays plural. The simplest fix is to compute the finished-job count once, as done, and choose an "s" or an empty string for each noun based on whether the count equals 1. Zero keeps the plural, which is correct English. I keep the sweeps wording as it is. Options.sweeps is a configured count, and "1 sweeps" could still appear, but I leave it plural to keep this change small.

The rest of the line stays unchanged: the update count, the time, and the rate, which falls back to 0.0 when seconds is not positive. A check should run one job on one worker and expect "1 job" and "1 worker". It should also run several of each and confirm the plural forms. Any test or script that matches the old text probably needs updating too.